The CLI connection tests repeat themselves. This file has its own helper that feeds standard input to the command-line tool, while neighbouring test files are starting to need the same thing. The case tables repeat long connection strings for each server and port, and carry a password field that almost always equals the same wrong password. Helpers for scratch files and SQLite databases are also spread unevenly across the test support code. I want these tests shorter and easier to extend, with every case they check today still checked, and with failure messages that still say which input or route failed.

Today the file defines RunCliWithInput locally. It writes the input to a scratch file named with its own static counter, sets standardInput and bare, and runs the CLI. The shared CLI support is gaining a RunCliWithInput that writes to ScratchPath("input") and passes the same standard-input file and bare flag through RunProgram's options. So I drop the local copy and call the shared one. I am relying on ScratchPath handing out a distinct name on each call, as the counter it used to carry did. Wherever ScratchPath now lives, I still need to check that it does this. The same applies to Contains, MakeSqliteDatabase and WriteBytes, which are leaving the files they were in. This file still calls them unqualified, so they need to resolve through the headers it includes.

The standard-input test loops over a table of input and expected error. It uses a Case struct and an if/else with two blocks of expectations. I replace the struct with a pair and name the repeated "holds no connection string" message once, so the blank, CRLF-first and whitespace-only rows stop spelling it out. The checks fold into one block. The exit code is 0 or 2. Script lines number 2 or 0, where the old error branch demanded an empty stdout; ScriptLines on empty text should give no lines. When there is an error, stderr must hold both the "qarnSqlGenCli: -c -: " prefix with the message and "Usage:". With no error it must be empty. SCOPED_TRACE on the first 80 bytes of the input replaces streaming `shown` into each expectation. That matters for the 1 MiB + 1 case, whose input must never be printed whole. The database setup can use one multi-row INSERT, which SQLite accepts.

The password test is where the bulk is. There are four near-identical lambdas: PostgreSQL and MariaDB, each in provider and ODBC form. Each is called once on the real port and once on a closed port, and the PostgreSQL provider one is called once more on the real port with the real password. I collapse them into one provider builder and one ODBC builder, each taking the name or driver, the ServerFacts, the user and the port. I push those cases in two loops over {server port, "1"}. The SQLite, SQLOLEDB and missing-DSN rows stay literal, and SQLOLEDB takes "1" directly now that the closedPort name is gone.

The Case struct's password column is redundant. Every row uses `wrong` except the one that connects with the real PostgreSQL password and expects "Error in SQL statement". I keep that connection string as `works` and derive the password to hide by comparing against it. The builders must produce the same string for both uses, and they do, because they are pure.

Each case is tried both through a UDL file and through "-c -". I loop over the flag strings themselves, choosing the udl path or "-" from the flag. A SCOPED_TRACE of flag plus connection replaces the `route` string attached to each assertion. The expectations stay the same. The run finishes with exit code 1, stderr contains the expected report and does not contain the password, and stdout is empty.

The order of cases changes, but each one is independent, since the UDL file is rewritten per case. The loss of the local <string> and <vector> includes, and the new use of std::pair, mean the support headers have to supply those declarations. I should confirm that rather than assume it. A test run should show the same number of cases as before: 8 standard-input inputs, and 12 connections times 2 routes.